When the editor saves a map, the map and its objects file are written one after the other. One can succeed while the other fails, and the map may be rewritten in place. The only message is a vague "cannot open". Saving should write both files together or neither, leave the old map intact on failure, and report the path and the reason.

Right now saveMapAtExit runs saveLevelMap and then writeLevelObjects, and saveMapNow runs writeLevelMap and then writeLevelObjects. Any failure collapses into a bool. The save-now caller can only print "error: cannot open PATH!", even when the real fault is a rename or a disk error, or came from the objects file. writeLevelMap is being reworked to return a FileError and to write the objects file in the same transaction when the objects differ. Because of that, this file should stop calling writeLevelObjects itself. Calling it would write the objects twice, outside the transaction. So saveMapAtExit reduces to saveLevelMap, and saveMapNow passes the FileError through.

In saveMapNow, savedObjects and markHistorySaved should change only when the write did not fail. That keeps modified set and the edits intact when a save fails. An unmodified level returns an empty FileError. The caller then builds its message with saveFailureLine. A test should check the following: a failed save leaves the history unsaved and savedObjects unchanged, a failed save leaves the old map file untouched, and the message names the path and the reason.